Several test fixtures repeat the same signed-on station setup: after the nurse fixture's own setup they point the shell's current user at the test user, set the station code, and reset program state on teardown. This duplication drifts between fixtures (one hardcodes "CCU", another omits the station code). A single shared station fixture should own that setup instead.

Today ActivityFixture::SetUp calls NurseTest::SetUp, then sets Shell.CurrentUser to &user() and Shell.StationCode to TestStation. Its TearDown calls resetProgramState() before NurseTest::TearDown(). WorkspaceFixture, MenuTest and ReportTest carry near-copies of the same lines. MenuTest sets the station code to "CCU" and resets program state on setup too. ReportTest never sets the station code at all. Every copy is a place where these fixtures can go out of step.

I will put the signed-on station state into a StationTest base, derived from NurseTest, and have ActivityFixture derive from it. Its SetUp then keeps only what is specific to it, such as the StationName and the NURSE1 employee. Its TearDown keeps deleting frmFinal and resetting workspace state before handing off to the base. The header's include and base class change to match. The accessCode helper that WorkspaceFixture and MenuTest each define, and WorkspaceFixture's supervisor helper, probably move into the base as well, so I need to check that ActivityFixture's callers still resolve them. Alongside the new base, DemoHospitalTest's name changes too, so that class becomes DemoStationTest. Existing activity tests should pass unchanged. The thing to check is that Shell.StationCode and CurrentUser are in place before the first request, and that program state is cleared after each test.